The cleanup review sheet test that checks Return and Enter never confirm fails whenever the window's own views have queries queued on the runner. It assumes no jobs are pending at all. It should check only that the keypresses add no cleanup job, whatever else is already waiting.

Today NeitherButtonIsDefaultAndReturnNeverConfirms presses Return and keypad Enter on the sheet, then focuses confirmButton, settles, and expects runner->pending() to be zero. That final check treats the runner as belonging to the cleanup alone. The window's views can also put queries on the same runner, though, probably more often now that ranking and path ordering have changed elsewhere. When they do, the count is nonzero for reasons that have nothing to do with confirmation, and the test fails spuriously.

I could stub out the views, but a baseline is simpler and keeps the real window intact. I drain the runner with runAll, settle so follow-up work lands, and record the pending count. After the keys I expect the count to equal that baseline instead of zero. The assertions that cleanupRequest() is still set and cleaning() is false stay as they are, so the test still shows nothing was confirmed. The later backup-on section still needs a look to see whether it makes the same zero assumption.